Input scripts can replay pad changes and typed keyboard text, but they cannot capture the player opening the HOME menu and pressing keys in it. A recorded run that used the menu cannot be replayed faithfully, and a test cannot drive the menu from a script. We want scripts to hold HOME-menu openings at a tick, each with the menu keys pressed there. Bad lines should be reported with their line number and the reason. Recording should write this back in a form that reading accepts, keeping every line within the maximum line length.

Right now the parser sees two kinds of line. One is a text line, "TICK text \"...\"". Anything else is split into words and read as a pad change. A line such as "3 home DOWN" would therefore go to the pad parser, which probably rejects "home" as a button, so HOME-menu use has no way into a script. I plan to add a third kind of line, "TICK home [KEY ...]", detected from its second word. The parse results go into a new list of pauses whose ticks may not fall, the same way text lines work. Reusing the pad line format is not an option. The menu has its own keys, CROSS here means choose, and the game stands still while the menu is open, so these keys take no ticks and have no place in the pad timeline.

The error messages should follow the existing cases. A key the menu does not know is rejected and its quoted word is named, so "START" and a lowercase "cross" both fail. A line that starts with "home" instead of a number gets the tick-number complaint. A tick lower than the one before gets "comes before the HOME menu of tick N". Several home lines may share a tick, because they continue the same menu. A bare "9 home" with no keys is valid.

Recording needs a formatter. A long run of keys could go past kMaxLineLength, so it spreads the keys over several lines with the same tick and a fixed count per line. My test should cover these points: mixed pad and home lines parse into separate lists; comments and extra spaces are handled; 250 keys fit in three lines, each within the limit, and read back to the same keys; and an empty pause formats as "7 home". Anything that works out a script's last tick also has to count the pauses.